When the expander leaves a request unanswered and the link tries again, the answer it finally takes may be a late reply to an earlier try. Reads then slip out of step, and one partition table can silently take another's data, since the tables all have the same length. A success that needed retries should be checked against the line before the result is used. Separately, when the user-interface thread waits for a poll cycle to release the link, its window freezes. It should stay responsive while it waits and take the link as soon as it is free.

Today the transact path writes the request, sleeps 20 ms after each unanswered try, and copies the first well-formed answer it gets. In the success test, two tries go unanswered and the third returns 0x80 0x53. That makes three writes and sleeps of {20, 20}, with out[2] left at its sentinel 9. The trouble is that nothing proves this answer belongs to the third try. It could be the first try's reply arriving late. Every read after it would then be shifted by one. Draining the line is not enough, because an answer can land after the drain has already stopped.

My fix is a marker read after any success that needed retries. It is a four-byte request whose last byte is a count, and its answer payload is count+1 bytes long. CSerialLink::MarkerCountAvoiding picks a count whose answer length differs from the lengths we expect for real reads, falling back to 62 if every listed count clashes, so a marker answer cannot be mistaken for one unless that fallback clashes too. The resync waits for the marker's own answer and drops whatever arrives before it. I prefer this to matching answers by content, because same-length tables carry nothing that tells them apart. The successful result is used only once the marker confirms the line is in step.

The success test therefore has to change. The fake line must recognise the marker request, using MarkerCountAvoiding({2}) because the expected answer is two bytes, and reply with a done status and marker+1 bytes. It must not count that request as a try. The test should then expect exactly four writes, with the fourth carrying the marker payload. The sleeps should stay {20, 20}, and no message should be shown. A clean first-try success probably needs no marker, so I should check that the other transact tests still pass unchanged.

For the frozen window, I'm adding AcquirePumping. It loops on a try-lock and calls the caller's pump between attempts, sleeping briefly each time, until it gets the lock. The test holds the link on a poll thread and has the pump release it after the twentieth call. It then checks that ownership is gained and the pump ran at least 20 times. Once the link is free, a second call must get it at once without calling the pump at all.